The desk calendar wakes far too often while idle. It polls on fixed intervals: the clock text every 10 ms, the memo check every second and the alarm every 900 ms. That burns CPU for nothing, and it lets the clock text lag the real second. It should wake only when it has work to do and stay in step with the clock's second and minute. It should also catch up at once when the system clock jumps.

Today Form3 starts three repeating QTimers. Timer1 runs refreshClock every 10 ms, Timer2 calls tickTimer2 every 1000 ms and Timer3 calls tickTimer3 every 900 ms, all started in the constructor. Most of those wakeups change nothing. Because the intervals are not tied to the clock, a caption change lands anywhere within the interval after the real turn of the second or minute. I will make each timer a precise single shot aimed at its next moment. Timer1 fires at the turn of the second, and Timer3 at the turn of the minute, or at 900 ms at first if that is sooner. Timer2 fires only when DeskTimers says a memo check is due, and it stays stopped when there is none. I will not just lengthen the intervals, because that still drifts against the clock.

Sleeping timers open up some edge cases. When Timer2 is stopped early, or when the form is destroyed, the whole seconds already slept must still be counted. On a clock jump, which the clock-change watch reports, the clock is refreshed and Timer3 runs immediately. When settings change, deskStateChanged aims Timer2 anew. The tests should pin this behaviour down. Starting at 23:59:59.995, Timer1 and Timer3 should be active precise single shots with at most 5 ms remaining. Timer2 should be idle, and after dss becomes 1 and deskStateChanged runs it should be a little under a minute away. The timer tests of the other windows also need updating.